The tool command that sets a wallpaper "as the program would" gives scripts misleading answers. When the desktop refuses the picture it still exits 0, because the program counts such a picture as shown. When the temporary bitmap cannot be written, it either installs whatever old bitmap was there or blames the picture as a GIF or an unreadable file. A script needs a distinct exit status for each kind of failure: bad picture, failed composing or temporary bitmap, and desktop refusal. Every failure should also be explained once on stderr, and the command's help should list these statuses.

Today `RunWallpaper` wraps the real platform in a recording installer that only keeps `Call`, the printed description of the installer call. It prints that call and then decides the exit status from `shown` alone: 0 when `SetWallpaper` returned true, otherwise 1 with the fixed message about a GIF the desktop cannot show or an unreadable file. The help text already promises 2 when preparing the picture fails. The status returned by `InstallClassic` or `InstallActiveDesktop` is passed back to `SetWallpaper` and then forgotten.

There are two gaps. First, `SetWallpaper` deliberately treats a desktop refusal as shown, so the tray can still name and delete the picture, and it writes the reason to stderr. The command therefore exits 0 for a wallpaper that never reached the desktop. Second, `SetWallpaper` is changing so that a failed save of the temporary bitmap returns false with one line on stderr, instead of installing a stale file. It records the cause in `LastWallpaperFailure` as `wfTemporaryBitmap`. With the current code, that case would fall into the "GIF or unreadable" branch, print a wrong second message and exit 1.

I won't change what `SetWallpaper` returns, because the program's own accounting of "shown" is right for the tray. Instead I'll have the recorder keep an `Answer` next to `Call`, which is the status the install methods return, dry-run `Success` included. After `FinalizeDesktop` the command can read it. A picture that was shown but refused exits 3. A false result caused by `wfTemporaryBitmap` exits 2 without any further text, since `SetWallpaper` has already written its line. Composing a stretched or scaled bitmap probably still raises errors that reach the caller and end in 2, so a temporary bitmap failure fits the same status. Any other false result keeps the old message and exits 1.

Some edge cases need care. In dry-run mode `Answer` is `Success`, so a dry run that is shown still exits 0. `Answer` is only meaningful when an install happened. I believe a true result always comes after an install call, but that is worth a look. The ordering matters: the `wfTemporaryBitmap` check must come before the generic "not shown" message so that only one line is printed. The platform interface is also changing at the same time. `DeleteToRecycleBin` now returns `TPlatformStatus` instead of `bool`, and `CreateStartupShortcut` returns it instead of `int`. The recorder's forwarding overrides must take the new signatures or they will not compile, since their return types would conflict with the interface's. The help text needs rewording to describe statuses 0 to 3 and to say that every failure explains itself on stderr.

Tests should cover each status. Exit 1 with the picture message for a refused or unreadable file. Exit 2 with exactly one stderr line naming the temporary bitmap path when its folder is missing or its name is taken by a directory, and nothing installed. Exit 3 when a fake desktop refuses the install, while the call is still printed on stdout. Exit 0 for a normal install and for a dry run.